The asm subcommand can only print its result as bytes in one of the --format styles. Nothing machine-readable ties each statement to its address, bytes, text and source line, and there is no way to see the labels the assembler resolved. The help text also says nothing about the statement language it accepts: labels, data directives, times, align, $ and expressions. Tools that wrap kovrel-cli need structured per-statement output and the label table, and users need the help to describe what asm accepts. The wanted flags are --json and --labels.

The usage entry for asm in kSubcommands lists only --base, --format, --fit and --first. It says "|" splits commands and that numbers are hex unless they end in ".". The disasm entry already offers --json, so asm should follow the same convention. I considered adding json as another --format value, but --format picks how the code bytes are rendered. A per-statement object carries more than bytes: the address, the bytes, the text and the source line. So I am adding a separate --json flag, plus --labels to print the label table instead of the code, as JSON objects when both flags are given. The help also gets a summary of the language: name: and .local labels, db/dw/dd/dq, times N, align N, $, and the expression operators. One point needs stating outright. Inside parentheses "|" means OR and does not split commands, which would otherwise surprise anyone reading the splitting rule.

asm and disasm will share the hex-address, byte-column and JSON-string helpers in a new header. Source lines can contain quotes, backslashes or control characters, and appendJsonString escapes them. How --json and --labels interact with --fit and --format still needs a look in runAsm. Tests should pin down several things. Each JSON object should have its fields and escaping right. --labels should print labels both with and without --json. An expression like (1|2) must assemble as OR rather than being split. The usage text should mention every new option.